The speller splits 株式会社 wrongly. Because 株 is a single Chinese kanji and 式会社 is read on its own, it comes out as "カブ シキガイシャ" or similar, with a space after カブ. The compound should stay whole, so that 株式会社に勤める spells as "カブシキガイシャニ ツトメル". The existing rule that one kanji can stand before a word of its own (癌治療 → ガン チリョー) should keep working. It must simply not apply when the right part only holds together through a voiced suffix like 会社 read ガイシャ.

In splitCompound I try each cut point. When the left part is exactly one kanji (oneKanji), spellPart gives the left side more leeway. The right side is spelled with default arguments, so it knows nothing about the cut. spellPart analyzes norm[begin, end) and accepts up to three morphemes. Each must be a known prefix or noun with a plain reading, and their readings are concatenated. For 式会社 the analyzer probably yields 式 plus 会社 as a suffix read ガイシャ. Every piece passes, so the right part counts as a word and the compound splits after 株.

The voiced reading is the tell. 会社 only reads ガイシャ because 連濁 binds it to what comes before. A right part whose later morpheme is a voiced suffix is therefore not free-standing when only one kanji sits to its left. I want to pass that context in rather than weaken the oneKanji leeway. So spellPart gets an afterOneKanji flag, defaulting to false so the other callers keep their behaviour. splitCompound passes oneKanji through as that flag for the right part. Inside the piece loop I reject when the flag is set and the piece is not the first (i > 0), its subclass1 is 接尾, and startsVoiced(piece.reading) holds. I limit it to i > 0 because a voiced first piece is already caught by the existing check that the second part must read as it does alone. Requiring 接尾 keeps ordinary nouns such as 治療 unaffected. Rejecting a split at one cut only makes splitCompound try another cut or keep the whole word.

I still need to confirm that startsVoiced handles the analyzer's reading form. The test should add 株式会社に勤める → カブシキガイシャニ ツトメル next to 癌治療 → ガン チリョー. That pins down both sides of the one-kanji rule.